The contact pass in the atom collision code spends too much time keeping its candidate grid current. An entry counts as drifted, and is rebinned, once it moves a small distance from the exact spot where it was binned. A row is regathered the same way, measured from where p stood. This happens even when the atom is still well inside the same cell. Entries and rows should be treated as current for as long as the grid's reach budget allows. Each drift check should also be cheaper. The contacts found must stay exactly the same, including for atoms at the grid's edges and in the single-cell fallback.

Today `CandidateGrid` stores `binX`/`binY`, the position where each entry was binned. `KeepBinned` compares the entry's current position against that spot, with two `fabs` tests against `binDrift`. Rows in `CollideAtoms` do the same with `rowX`/`rowY` against `rowDrift`. When the test fails, the entry's bit is cleared from its `NearCells` neighbourhood and `Bin` sets it again. That happens even if the entry lands in the very cell it just left. The budget only requires that a point stays within the drift of the cell it was counted in, not of the point itself. So an atom binned near one side of a cell can cross most of the cell and still count as stale. That costs needless rebins and row regathers, and each one is work in the hottest loop.

I will measure drift from the cell. For each cell I want the cell grown by the drift on every side. A point inside that box is at most the drift away from its cell, which is exactly what the reach argument needs. If the cells are more than `NearCells` apart, the gap between them is at least `span`. Subtracting `binDrift` and `rowDrift` still leaves at least `reach` plus `span/256`, so no candidate is lost. The per-axis lo/hi tables can be built once in `SizeGrid`, one set for the bin drift and one for the row drift. `CellAt` then hands back the box along with the cell index. I store the box as (loX, loY, -hiX, -hiY), so that one vector `>=` against (x, y, -x, -y) with a movemask tests all four sides. That replaces two `fabs` compares. This relies on `Float4`/`Int4` and the SSE builtin being available on our targets, which I still need to check.

For the edges to mean what the budget assumes, they must be exact in float. `side` is a power of two and `binDrift` is already `span * 16/256`. `rowDrift`, however, comes from a subtraction involving `reach`. I round it down to a whole multiple of `span/256`, so `c*side - drift` and its counterparts carry no rounding error. Rounding down only shrinks `rowDrift`, so the budget still holds. The edge cells take in everything beyond the grid because `GridCell` clamps. Their outer sides therefore have to be infinite, as do all four sides in the large-reach fallback, where `side` becomes infinite too.

When an entry does leave its box, I recompute the cell first. If it is unchanged, I only refresh the box and leave the bits alone. Otherwise I clear the old neighbourhood and set the new one directly, instead of going through `Bin`. A NaN position fails every compare, so its box never holds. `GridCell` probably maps NaN to cell 0, so the `now == cell` check stops it from churning the bits. I need to confirm that against `GridCell`.

`TouchInRow` then takes the row's box instead of `rowX`/`rowY`. `CollideAtoms` keeps a `Box rowBox` that is refreshed on every regather. `KeepBinned` should be forced inline, since it now sits on the touch path and is small. Anything else that reads `binX`/`binY` needs a look, because both go away.

Tests should compare the contacts found against a brute-force all-pairs check. They should cover atoms sitting on cell boundaries, atoms drifting just past a widened edge, atoms beyond the grid on every side, a contact distance large enough to hit the single-cell fallback, and NaN positions. A count of rebins and regathers would also show that an atom moving inside its cell no longer triggers either.